The shipped default texture library stores an absolute folder path for each texture, baked in when the library is generated. If the library and its textures are installed elsewhere or moved, the program can't find them. Textures should be found beside the library file wherever it lives.

Right now FindLibraryTexture tries ResolveStoredPath on the entry's stored path. When searchByName is set, it then tries the name as a drive-rooted path and then the data-file search. librarygen writes each entry's path as the stored-folder argument joined with the file name, so the library only works where that folder really is. A relative path such as "marble.zyv" would only resolve against the current folder. I want librarygen to store the bare file name, and the lookup to try the library's own folder first. So FindLibraryTexture takes a libraryFolder argument. When MapStoredPath gives a relative path and the folder is non-empty, I look there, case-insensitively through FindCaseInsensitive, and then fall back to the existing order. Passing the folder beats a global data-folder setting because any library can move along with its textures.

Callers need updating. CLibraryDlg::ReadLibrary passes file.parent_path(). The start-up test passes the shipped library's parent, and the other tests pass an empty path. librarygen drops its third argument and its 79-character check, since bare names are short. Its build invocation probably still needs a look. The test should pin that a relative path resolves beside the library in a moved folder even with different letter case, and that it is not found from the wrong folder.